The DXF checker tests carry a helper, Lines, that splits output into a vector of lines just so ExpectLines can look each expected line up. That is more machinery than the check needs. I want the same whole-line check expressed more simply, without the extra helper and the sstream include.

Today ExpectLines calls Lines, which reads the output through an istringstream with getline, collects a vector, and then runs std::find for each expected line. The only job is to confirm that each expected string appears as a complete line of the output. I can do that on the string directly. I prefix the output with a newline and search it for "\n" + line + "\n". A match then has to start at a line start, including the very first line, and has to end at a newline. I note that as a comment on ExpectLines.

There is one edge case. A final line with no trailing newline will not match. getline would have accepted it, so this probably relies on the checker's output ending in a newline, and that still needs a look. There is also no difference in how getline handles a lone "\r", so the lines should be the same either way.

Once Lines is gone, the <sstream> include goes too. The failure message still prints the whole output, so the existing tests that call ExpectLines are the ones to run.